Running `gavelstrand --usage` reads the kept usage files. When a copy is already metering, those files can lag behind, because the capture still holds traffic it has not yet counted or written. The command should be able to ask the running copy in the same logon session to count what it holds and write its records first, and then report fresh numbers. This should work even when that copy runs with administrator rights.

This header now holds the single-instance mutex name as a default argument, `L"Local\\Gavelstrand"`. It also declares two broadcast requests, show and exit, that a second copy posts to the running one, plus `AcceptShowStripFromAnyCopy`, which lets those messages through the privilege filter. The strip window keeps its own class name, "GavelstrandStrip", privately. The usage command needs to find that window and get a synchronous answer, so a posted broadcast won't do. It has to send to the window directly with SendMessageTimeout and check the result. That means the mutex name and the window class move here as shared constants. The strip window then takes its class from the shared constant instead of its own literal.

I'm adding a registered "Gavelstrand.SaveRecords" message and a distinct answer value, kRecordsSaved. The caller can then tell a real save apart from 0, which is what a timeout, a missing window or an unregistered message returns. The strip window handles the message by calling `m_listener.OnSaveNow()` and then `m_pModel->SaveNow()`. The message also has to join the filter list, or an administrator's copy will never receive it. A test should send the message, expect kRecordsSaved, check that the events come in save-then-collect order, and check that the pending units land in the stored state.